When the machine's settings ask for fewer than 80 text columns, the emulated machine still behaves as an 80-column display. Programs should see the narrower width the user asked for, so that text screens fit and wrap the way the settings intend.

Right now the Machine constructor builds the CPU pieces, the optional XMS driver, DOS and the VGA adapter, but nothing applies settings.columns. Whatever is read back as the screen width is probably still the adapter's normal 80, so a narrower terminal is ignored. The width has to be set after the vga adapter exists, because the limit most likely writes into state the adapter or BIOS has already set up. That means the call goes last in the constructor. I'll keep it as a free function in a screen_width header under machine/front rather than adding a member to Machine, and call it only when columns is below 80. That way the usual case doesn't change at all.

I still need to check whether a later video mode set resets the width, since the probe switches modes when 't' is pressed. I also need to look at how very small or zero values are handled inside the limiter. A test should start the probe with fewer than 80 columns and check that the text fits. It should also confirm that an 80-column run behaves exactly as before.